When a run of an installer stops before it finishes and a later run of the same installation finishes over it, the journals cannot record that. They do not record which installation a run belongs to, or which installed files the run's own commands changed. Nothing marks the older unfinished run as overtaken either. Later undo and upgrade checks therefore cannot tell the runs of one distribution into one drive C apart from unrelated runs. The journal format needs to carry this, and the format test must show that every new kind of record reads back exactly as it was written.

The format test builds one record of every JournalKind in every_kind(), writes each as one line, and reads it back. expect_same compares the fields, and the Journal summary is checked for flags such as undone, uninstalled and cleaned. The format file is gaining three kinds: distribution (name, drive C, version), settled (a file's identity, size, times and hash) and superseded (no fields). every_kind() loops up to JR_KIND_COUNT, so those kinds already get a record. Superseded would be filled with the default path-carrying fields, though, so it belongs in the group of field-less kinds that set only text and continue, next to undone and cleaned.

For distribution I want a name that exercises escaping: a UTF-8 é, a space and a tab. The drive C path comes from the generic absolute path the loop probably assigns, and the version is "3.0-beta". Settled gets distinct device, inode, size, two different timespecs and a 64-character hash. With distinct values, a swapped field would show up. The new record field is version, so expect_same has to compare it. Otherwise a dropped version would pass silently.

The loader is where the summary gets checked. Reading a superseded line should set journal.superseded. The distribution line should fill journal.distribution, journal.drive_c and journal.distribution_version. Those fields and their population probably still need a look in the journal reader, since only the record struct, the parser and the formatter appear in the format code I have in hand. Empty optional fields, such as a distribution with no drive C, are accepted by the parser, and paths_allowed lets them through. A separate case for that would be worthwhile but is not essential here. The FIELD_COUNTS table entries of 3, 6 and 0 must match what journal_format emits, and this round-trip test is what pins that down.